When `check` is given a path that names no ordinary file, such as a missing file, a folder or an empty path, it already exits with status 2 and prints "no such ordinary file" on stderr. But stdout still gets an empty tree as if something had been analysed, and in a batch that tree follows the path's heading. Such a path should print no tree at all: only its heading when several files are checked, and nothing when it is checked alone, with or without `--no-copy`.

`StatusOf` already decides that the scan never happened when there is a `Result` but no `CopyPath`. This is the empty record handed back for a path that isn't an ordinary file. The report code in `Checker` uses a different test: it builds the tree whenever `check.Outcome.Result` is set. So a missing path gets a "not analysed" status but still has its empty record rendered as a tree. I'll put the shared condition in a small helper, `FileWasRead`, which requires both a record and a copy name. Both `StatusOf` and the tree branch will call it, so they can't drift apart again. Adding another special case in the printing code would only restate the same rule somewhere else.

The test should cover all three kinds of non-file: a missing name, a directory and the empty string. Each runs with and without `--no-copy`, because the read check depends on the copy name being set, and I expect it is still set when no copy is made, though that needs confirming. Run alone, each path should give status 2, empty stdout and the message on stderr. Batched after a clean fixture, stdout should be exactly the clean heading, its tree, a blank line, and the bare heading of the bad path.